The organ engine's render path costs more than it needs to, and every generator that sounds adds to that. Each block re-adds the level normalisation over all active generators even when nothing has changed. The steady AVX2 path goes through memory to get its table indices. Each chunk's generator phases are worked out one after another inside the main loop. The soft clip's tanh curve is computed even for quiet blocks, where it changes nothing. I want the organ to render faster, especially with full chords, while producing exactly the same output as it does today.

Today normaliseLevel loops over every active generator on each call. It sums the larger of drawLevel and drawTarget, and the larger of percLevel and percTarget, then derives the gain from those sums. Most of the time nothing in those sums moves between calls, so the loop is wasted. I'll keep drawTotal and percTotal as members with a totalsKnown flag and recompute only when the flag is cleared. The hard part is clearing it everywhere a term can change. That covers sizeBuffers, changeVoicing, startGenerator when a generator joins the list, rebuildTargets (which rewrites targets), and the compaction at the end of renderGenerators when a generator drops out. It also covers renderGenerators whenever a generator is not steady, because its level then ramps. The steady branch runs only when levels equal targets, so it leaves the sums alone. Any other place that writes drawLevel, drawTarget, percLevel or percTarget still needs a look, since a missed one would leave a stale gain.

In renderGenerators, phaseAt is called per generator inside the main loop, mixed in with grouping and rendering. Each call is a chain of dependent conversions. I'll compute all start phases first into a scratch vector, chunkPhases, so the chains can overlap. I'll size it in sizeBuffers to active.size(), which covers 2 * kNumGenerators, and allocate it there so the audio thread never allocates.

addSteadyGroupWide takes a runtime count of up to 4 and fixed arrays of 4. For every group of eight samples it stores the shifted vector phases to memory and reads them back as indices. I'll turn the body into a template on count and dispatch on 4, 3, 2 and otherwise 1, so the per-generator loop unrolls. The indices will come from a scalar phase per generator, stepped by inc eight times, instead of being pulled out of the vector. Both forms wrap mod 2^32 identically, and lane j starts at phase + j·inc, so the indices match bit for bit. The paired table points will be loaded as doubles through _mm_load_sd and _mm_loadh_pd. The tail then simply continues from the scalar phase rather than recomputing phases[k] + i·incs[k], which gives the same value. Interpolation, scaling and the order of additions stay as they are, so every sum is unchanged.

In steadyOutput, the tanh curve is built for every sample. I'll first OR together whether any |out| exceeds 0.6 and return early if none does. This is only correct if the later loop leaves a sample with |out| ≤ 0.6 exactly as it is. The curve at exactly 0.6 evaluates to 0.6 anyway, but I still need to check how the loop after the curve chooses between out and the curve, so that skipping it changes no bits.

I considered caching per-generator contributions incrementally, adding and subtracting as levels move. Floating-point drift would make the totals depend on history, though. A full recompute on invalidation keeps the result identical to the old loop, and since the sum runs in the same order it yields the same doubles.

A test should render the same note and parameter sequences through the old and new code and compare output bit for bit. It should cover voicing changes mid-note, percussion decays, generators ending and being dropped, chords large enough to hit the clip, and quiet passages that take the early return. It should run both the AVX2 path and the scalar path, with tails of m not divisible by eight and groups of one to four generators. It should also assert that the gain after a voicing change or new note matches a freshly computed total.